Logging installed files for the uninstaller re-reads the subkey's entry count from the registry before every single entry, and the ActiveX path repeats the same write logic separately. Large installs log many files, so each entry should cost only its own writes, with numbering still correct.

Today a free-standing TryLog asks NextEntryNumber for the next "File<n>" number on every call, then writes the value and the kEntries count through two separate WriteRegString calls. LogActiveX duplicates those same steps inline and throws IECustomInstallFile on failure. So every logged entry pays a fresh lookup of the count, although within one run the only entries added are our own. I will move TryLog into TUninstallFileLog so it can keep an FNextNumbers map. The map is keyed by the upper-cased subkey, because registry key names ignore case. The count is read once per subkey and then advanced in memory. Both values are written through a single opened TqnlkRegistry key. LogActiveX then calls TryLog and keeps its throw.

The map advances only after both writes succeed. A failure therefore caches nothing, and the next attempt for that subkey reads the count again unless an earlier success already cached its number. Entries written to the same subkey by something outside this object during the run would not be seen, which I accept. I still need to check how LogFile and other callers use TryLog. Tests should log several files and ActiveX entries and check three things: numbers in each subkey stay consecutive, kEntries ends at the last number, and keys differing only in case share one counter.